Chat entries in the view snapshot carry no indication of what sort of conversation they are. The "#here" location room and a one-to-one text chat with a contact look structurally identical, so clients must guess from the id format. Each chat entry should state its conversation kind explicitly, e.g. "room" versus "text".

Right now the snapshot's "chats" array gives each entry id, name, emoji, color, reachable, request, pinned, archived, group, snippet, ts, unread, mine and status. The only hint that "#here" is a room is the leading '#' in its id, and the 00000000000000b1 contact is a text chat only by inference. The group flag doesn't cover this: both entries have group false, yet one is a room. So I'll emit an explicit "kind" string at the end of each chat object instead of overloading an existing boolean or making consumers parse ids. Appending it after "status" keeps every existing field where it was in the output.

The chat serializer in the view layer needs the field, derived from the chat's type. Any other kinds (groups, perhaps) still need checking against whatever enumeration exists. The GoldenSnapshotParts test compares canonical JSON exactly, so its expected string must include "kind":"room" for "#here" and "kind":"text" for Bo. That pins both the field name and the values. Frontends reading the snapshot may want to adopt the field, which is worth a look.